The logic step is still only a placeholder in the system schedule, so the game rules never run. The rules need to run each tick, and they must be able to find the ground point under the mouse cursor through the active camera.

Right now the schedule lists LogicProcessor as not yet written, so no rule code runs. The rules need a world-space pick ray for a cursor position. Only the render side can build one, because it owns the camera and its unprojectCursor. I don't want LogicProcessor to depend on the renderer or the camera. So in the RenderProcessor constructor I look up the LogicProcessor in game->systems. If it exists, I give it a callback through setCursorRay. The callback turns the integer cursor coordinates into a WorldRay and copies its origin and direction into a PickRay. That way the logic code sees only its own small ray type.

This only works if LogicProcessor is created before RenderProcessor. The schedule lists it earlier, but I still need to check that systems are built in schedule order. If the lookup returns null, I skip the hookup, so the logic has no ray and has to cope with that. I hook up the callback before placeCamera, which positions the camera so picking works from the first frame. A test should show that after setup the logic processor holds a ray that matches unprojectCursor for the same cursor position.